A save cut short is finished or undone only if the journal beside the set carries this user's program mark. That depends on a per-user key being ready, which under sudo must be fetched first, and journals written without it, such as by earlier versions or where the key could not be kept, are never carried out. The user's own state folder should instead hold his account of every save under way. That account decides what a recovery finishes or undoes, and the journal beside the files only tells other readers what stands there.

Commit currently does everything beside the files. It places a marker beside each file and syncs each marker's folder in PlaceMarkers. WriteJournal builds the journal bytes itself, and the journal's mark is what makes it authoritative. TakeTheUsersIds readies the key under sudo before taking the user's ids. Abort calls traces::RollBack and ignores its outcome, trusting the journal to carry whatever is left for the next recovery. The header comments and the journal header say the same: only marked journals are acted on, and the traces carry the program's mark.

I'm moving authority into the user's own state folder through SaveRecord. Commit gives the save a one-time id, kept in id_. It writes the journal, with that id inside it, both beside the first file and into the record, then renames and records the commit there. Only after that does it delete the backups, the journal and the markers, and it removes the record last. Because the same bytes go to two places, WriteJournal takes them instead of encoding them, and EncodeJournal gains the id.

The key is no longer needed, so TakeTheUsersIds gives way to a plain AsTheUser. The per-folder marker sync in PlaceMarkers goes too, probably covered by making the journal last before any file of the set changes; I need to confirm that ordering holds. Abort now uses RollBack's result to choose between ending record_ and leaving it for a later recovery. The branch with no journal ends the record outright. The file header comment has to describe the record rather than the mark.

Tests should pin down several cases. A journal with no record of its save is never carried out on its own. A save killed after the journal but before the commit is rolled back from the record, and one killed after the recorded commit is rolled forward. After a successful save, the record is the last thing removed. When an abort's roll-back cannot finish, the record survives for the next recovery.